The Czech spell checker flags too much today. Common abbreviations written with their full stop ("např.", "tzv.", "atd.", "apod.", "tj.") come up as typos. A word with a soft hyphen inside it is either split in two or missed, so its mark does not cover the word the writer sees. Names the writer has whitelisted are accepted only in exactly the form entered: "Carson" passes, but "Carsona" or "Carsonem" are still flagged. This makes whitelisting close to useless in an inflected language. A whitelisted word should accept the endings of a chosen model word, and the shared dictionary should stay unchanged for every manuscript.

Right now `check_spelling` runs over the text as given. A soft hyphen (U+00AD) inside "re­publice" counts as a break in the word, so the word is checked in pieces. I want to strip the soft hyphens first, check the stripped text, and keep an `origin` table that maps each stripped index back to the original. A finding then gets start and end positions covering the whole word as typed, hyphens included. One edge case is a hyphen at the very start or end of a word. "\u00ADbabčka\u00AD" must mark 1 to 7, not 0 to 8, so the end has to map to one past the last real letter, not to the trailing hyphen. A word with two hyphens, "re\u00ADpub\u00ADlikce.", should give "republikce" from 2 to 14.

Abbreviations need the full stop taken into account when a word is looked up. "např." on its own should be known. Without the dot, "např" must still be flagged. Adding a dot must never make an unknown word pass, so "babčka." stays flagged at 9 to 15. The test needs both directions.

Whitelist filtering in the manuscript analysis compares lowercase strings, and that is why inflected forms slip through. I could extend the shared Hunspell with `add_with_affix`. That would leak one manuscript's names into every other manuscript and would need a way to undo it. Instead I build a small Dictionary from the same .aff file. Its generated .dic holds each whitelisted word with the affix flags of its model, and those flags are read once from the main .dic. That is why Dictionary gets a constructor taking separate aff and dic paths, plus an `encoded` helper so the generated file uses the dictionary's own encoding. Whitelists differ per manuscript, so I keep a few of these small dictionaries, `SMALL_DICTIONARIES` of them, keyed by their word list and ordered by most recent use, each under its own lock.

The model comes from the whitelist entry. `NO_INFLECTION` means an empty model, which means the exact word only. Otherwise the writer's choice applies, or a default picked from the word's ending and capitalisation. I expect these defaults: Carson and Klaus get Petr, Yvona gets Jana, Lucie gets Marie, Mikuláš gets Tomáš, Tony gets none, chatbot gets hrad, blogerka gets žena, and an empty word gets an empty model. `model_choices` for a capitalised word should list only the name models, in the order of MODELS.

There are some edge cases in `accepted_by_whitelist`. A whitelisted word containing a space can never be a token, so it is skipped, not treated as an error. Duplicate entries with different models should merge their flags: "  Carson " with Petr plus "Carson" with no model still accepts the inflected forms, so entries are trimmed. An empty whitelist accepts nothing. A made-up form such as "Carsonx" must stay rejected. I pass distinct finding texts only once per call.

The tests pin all of this down. They also check that the shared dictionary is untouched afterwards: "Praha a Prahy" stays clean, and "Carsona" on its own is still a finding from `check_spelling`.